Writing to the unit's memory can end looking successful when it was not. An EEPROM byte whose echo is missing or different is sent a few times and then skipped, leaving a gap in what the unit holds. When the unit keeps its own value for a live-setup byte, the live write resends at once with no end. When the connection drops mid-transfer, nothing tells the user what happened. Every byte should be confirmed or clearly reported: refused addresses by number, live values the unit held at its own limit by position, and on a lost connection how far the transfer got.

Today each EEPROM byte goes out through SendWriteByte, and OnWriteEcho checks the echo's address and value. A wrong or missing echo leads to another send, up to MaxWriteSends, which is 3. After that the byte counts as unconfirmed and the write moves on. The run only keeps counts, runUnconfirmed against runBytes, so the failure message can say how many bytes went unconfirmed but not which ones. A lost echo on a good line makes this worse: the unit may well hold the right value and we report it as doubtful, or a real refusal looks the same as noise. The live path in OnLiveEcho resends immediately whenever the echoed value differs. A unit that clamps a setting to its own limit will therefore be hammered forever, and the live write never finishes.

The core fix is to stop treating "no matching echo" as the answer. When the echo is missing or different, I ask the unit what it holds with a read-back, SendReadBack, which issues a MemoryOp::Read for the same address. The reply to the read-back has the same shape as a write echo, so OnWriteEcho can handle both, and a readingBack flag tells me which request was last. If the unit reports the wanted value, the byte is confirmed. If it still holds something else, I write again. MaxWriteSends goes up to 5 and now counts writes only, not read-backs. Once those are spent and the unit still holds another value, it has refused the byte. I record the address in runRefused and mark jobRefused, and the run ends Failed. I considered simply raising the retry count, but that would still skip bytes silently. Reading back is the only way to tell a lost echo from a refusal.

For live setup, I track the last other value the unit answered and how many times in a row it answered that value. If the same other value comes back LiveClampAnswers times, which is 3, I accept it as the unit's own limit, note the index in runClamped, and go on. Any other mismatch is resent after the liveRetry period rather than at once. StartLiveByte resets this tracking per byte and takes over the setup-index bookkeeping that StartJob and OnLiveEcho did inline. StartJob now resets byteIndex for both kinds of job.

runConfirmed counts the bytes confirmed in the whole run, and Enqueue resets it along with both lists. This count feeds the new ConnectionLost entry point. When the session declares the unit gone, whatever runs ends Failed at once and nothing more is sent. For a write, the message says how many bytes from the start were confirmed. For a read, it says nothing was changed. QueuedBytes probably helps size that message across queued jobs. The session side still needs a look: Stop now aborts the transfer, and the device-lost path should call ConnectionLost. The message table needs WriteRefused and LiveClamped entries, and the address list is formatted with a small NumberList helper. I should check what other code still uses WriteUnconfirmed.

A few edge cases need care. A read-back reply for an address other than the current byte must be ignored, as echoes are now. The pace timer must drive a read-back when an echo never comes, and drive another write after a failed read-back. A clamped live byte still counts as confirmed, and the run still ends with liveSetupWritten and Completed. The clamp is reported alongside that, not instead of it.

The tests in writes_data should pin the exact traffic. For EEPROM, a wrong first echo or a lost one is resolved by a read-back without resending the byte. A lost echo plus a lost read-back leads to one resend. A refusing unit gets five writes of byte 2, and the run fails with WriteRefused carrying 1, 8, 502. For live, a byte clamped at the same other value is sent three times and reported as LiveClamped at position 3.